TDBattleServices.h now sits under Source/TD/Battle, and TDBattleCanvas.h under Source/TD/Draw. Both are boundary interfaces that other subsystems depend on. Move them into one dedicated place for such seams, so their role is clear and battle code isn't pulled in just to reach them. Includes must keep resolving.

Today this file pulls in TDBattleServices.h from the Battle directory, alongside real battle classes such as TDBattleStats, TDBuildSpot and TDContextMenu. The header is really a seam, an interface that lets other parts of the code talk to the battle. Keeping it in Battle blurs that. I am grouping these interface headers under Source/TD/Seams. The Battle and Draw folders would then hold only concrete code.

The change here is only the include path. The old include leaves the Battle group, and the new one goes in alphabetical order after the Level includes, so the ordering style stays the same. Two other files get the same kind of fix: one TDBattleServices include, and one TDBattleCanvas include that moves from Draw to Seams. Every other file that includes either header by its old path needs a look, because any missed one stops compiling. The build files or project listings that name these headers probably need updating too. A full clean build is the test. It should be enough, because the behaviour itself does not change.